At start-up the program puts two windows on screen at once: the main menu and an empty backdrop window of exactly the same size and place, lying under the menu. For the whole start-up the backdrop cannot be seen, yet it still costs a window, its painting and its memory. The program should paint only the menu at start-up. The backdrop should appear only once something actually needs it behind the menu: a dialog, a form or another window. Start-up should get quicker and lighter, and nothing visible should change.

Today `start` sets the same frame on `m_menu` and `m_backdrop`, then shows the backdrop right before `showMenu`. The backdrop sits fully under the menu, so at that moment it does nothing useful, but it is still a whole extra window to create and paint. It is needed only once the menu gets out of the way. That happens in several places, which each call `m_menu->hide()` directly: `openFile`, `saveFile`, `openSettings`, `enterWindow` and `openExtract`. Forms and dialogs such as `SettingsForm` and `ExtractDialog` take the backdrop as their parent.

I'll stop showing the backdrop in `start` and add a `hideMenu` that shows the backdrop first, only if it is not visible yet, and then hides the menu. Every direct `m_menu->hide()` becomes a call to it. That gives one place where the menu steps aside and where the backdrop appears. I could show the backdrop lazily inside each caller, or from the dialogs themselves, but that would spread the rule across five sites and invite one being missed. I skip showing it while `m_ending` is set, so that shutdown does not flash a window that was never seen. The check on `isVisible` keeps later calls cheap and avoids re-showing it.

The start-up test currently expects the backdrop to be visible. It should now assert that the backdrop is hidden but already has the menu's geometry. Then, after pressing the settings button, the backdrop should be visible and the menu hidden, and the test closes the modal form. The header needs the new declaration. Adding peak memory to the start-up benchmark would let us check the gain.